The settings file is written while the program closes. If the disk is full, the write fails and an exception stops the program from closing. A full disk should instead leave the old settings file as it was and let the program close. A read-only file or one that cannot be opened should still be reported.

Right now TIniFile::UpdateFile builds the contents and writes them through a QSaveFile. It folds the read-only check, the open, the write and the commit into one `written` flag and throws EIniFileException if any of them fails. This runs as the program shuts down, so a short write on a full disk becomes an error that blocks closing, even though QSaveFile never replaced the old file. I will move this over to AtomicFileWriter, the shared writer that the graph, text and copy paths are also switching to. That keeps one atomic-replace mechanism across the code.

I keep the throw for a read-only target and for a failed Open(), because those mean the settings can never be saved. If Write() fails, I skip Commit(), and the old file stays. I do not check Commit()'s result either, so a failed replace also stays silent. I still need to confirm the writer removes its temporary file when it is destroyed without a commit.

A test should pin down three things. A failed write leaves the original contents and returns without throwing. A read-only file still throws. A normal write replaces the file.